Printing arrays of reals through a format is slow where it matters most. The matrix and value echoes, which are D13.3 and D13.5 fields of zeros and short values, make up most of what the libraries print. Today `render_reals_to` wraps every value as an item and goes through the generic item path, one field at a time. I want reals rendered noticeably faster on that common case. The output must stay byte-for-byte what the same values give when rendered as items, whatever the format holds: literals, blanks, slashes, repeated groups, other field kinds, and too few or too many values.

Right now `render_reals_to` only calls `render_items`, giving it a lambda that builds an `Item` for each double. Every field therefore goes through the general walk and `put_field`. The fast path `put_D_fast<W,D>` does exist. It appends W blanks to the string and fills the field in place. For zero it fills in memset digits, and otherwise it uses `exact_digits`, returning false for anything else. But it is still one append per field. For a matrix echo that means a size check, a possible reallocation and a dispatch on every 13 bytes. The cost is per field, not per value's difficulty.

My plan is a dedicated walk for reals. It reserves room ahead, about 16 bytes per value plus 256, writes through a raw pointer, and grows only when `room(k)` finds too little space. To write fields straight into that room I split the core of `put_D_fast` into `D_field_at<W,D>(char* q, double v)`. That function writes exactly W bytes at q, or nothing at all when it returns false. Zero becomes a constexpr precomputed field that is simply memcpy'd: blanks, "0.", D zeros and "D+00". That keeps the rule that -0.0 gets no sign. `put_D_fast` stays as a thin wrapper. It appends W, calls `D_field_at`, and on failure resizes back to `at`. Because `D_field_at` writes nothing when it fails, the resize back is correct.

Consecutive identical D fields are what an echo row looks like, so I also precompute a `run` count on each `exp_field` op. It counts that op plus the identical ones (same kind, w and d) directly after it. I compute it in a backward pass at the end of program construction, so each op takes its successor's run plus one. The render loop can then handle c = min(run, n-k) fields in a tight loop, advancing both k and pc by c. I do it as a precomputed field rather than scanning forward at render time because the format is compiled once and rendered many times. Only w == 13 with d of 3 or 5 takes this path, since those are the instantiated templates. Anything else falls to `general`, which runs `put_field` into a scratch string and copies the result.

The walk itself has to reproduce what `render_items` does, and this is where I have to be careful. When pc reaches the end of the ops, the loop stops if the values are used up or the reversion part has no data. Otherwise it emits a newline and jumps to `p.rev`. Literals, blanks and slashes are written while the walk passes them. A data field with no item left ends the output with a newline. A run is cut short at the remaining item count, so the field after it is the one that meets the missing item and ends the record, just as it does today. How `render_items` treats groups and reversion, and whether an empty value list still prints leading literals, I am matching by reading it. That still needs a careful look against the real implementation.

Pointers go stale after `grow`, because the string reallocates. So `grow` recomputes `used` from q before resizing, then resets q and end. Every return path trims the string to the written length. A value that `D_field_at` rejects, such as infinity, NaN, subnormals or long mantissas, goes through `general`, which makes its own room.

Tests should compare `render_to` with items against `render_reals_to` on the same doubles. They should use random formats that mix D13.3 and D13.5 runs, repeat counts, D10.2, F, I, A, literals, X and slashes, inside and outside groups. Value counts should range from zero to more than a line. The values should include ±0, infinity, NaN, subnormals and short fractions, with both strings starting from a non-empty prefix to check that appending works.